Making a new string always seems to pay for a fresh object record, even when a string that was just released has left a garbage record of the same class behind. New strings made through the runtime's string class should take such a record instead. When the class's destructor does nothing but hand the body to the kernel's `_free_body`, the new string may take over the record and its body in place. Any destructor that does more must still run exactly once. Either way the old body's handle must stop resolving, so stale handles cannot reach the new text.

From the existing tests in this file I know there is already a notion of a native-only destructor: one that only passes a member to a native runs without a process, while other destructors keep theirs. String creation probably doesn't use that yet. `newString` most likely allocates a new record every time, and a released string's record waits for the collector, whose destructor run calls `_free_body` and drops the `TfString` body. That is wasted work for the most common short-lived objects in the VM.

My plan is for `newString` to look for a pending garbage record of the current `runtime().stringClass` and reuse it. The tempting shortcut is to skip the destructor whenever a record is reused, but that breaks user-visible behaviour when the string class's destructor has side effects. So I want two paths. When the destructor is body-only, which is exactly the native-only shape the collector already recognises, the body can be reset and reused in place. Otherwise the destructor runs first and then a fresh body is made. In both cases the old handle must be retired. If the body is reused in place, it has to get a new handle or the old one has to be unregistered, so that `hostAs<TfString>` on the old handle returns null. This is the subtle part, and I need to check how handles are assigned to bodies.

I also need to check the edge cases. The record has to match the current string class, not just any string-shaped class, and tests swap `runtime().stringClass` temporarily. A destructor that does more must run exactly once, not once at reuse and again at collection. The reused record must also be reset properly so the new text replaces the old bytes.

For tests I'll build string classes with a `_body` member and a destructor that calls the real `_free_body` handler pulled from `stringNatives()`. One variant also calls a counting native. A helper creates "first", records its body handle, releases it, creates "second", asserts that the refs match and the first handle resolves to null, and returns the text, which each test asserts is "second". The helper restores the saved string class afterwards. The counting variant also asserts that the extra native ran once. These tests need `string_natives.h` and `tfstring.h`.